The link accepts an ECU wait (command 8) of any length. A wait longer than the program's own pipe reply time-out turns every slow exchange into a program time-out. Separately, a request left half-written on the pipe swallows the requests that follow it. Both limits should be refused or cleared, with the values configurable from the settings file.

Today ImpostazioniLink has probe, settle and interbyte timings for the serial side, but nothing about the pipe to the program. Link::Comando takes any two-byte wait for command 8 and stores it in attesaEcuMs. RiceviPipe just appends to ingresso, so leftover bytes from a writer that gave up stay at the front of the buffer. I'm adding two settings next to the existing ones. attesaPipeMs defaults to 3000 and is read from "[PIPE TIMEOUT MS]". interbytePipeMs defaults to 500 and is read from "[PIPE INTERBYTE MS]". Both go through the same Intero parsing in Leggi, so a missing key keeps the default.

With these in place, command 8 refuses a wait above attesaPipeMs instead of clamping it. Clamping would quietly change what the program asked for. A wait equal to the limit is still accepted. For the pipe side, I clear leftover input only when new data arrives after a gap longer than interbytePipeMs, and I log the dropped bytes. Tests should check that a wait just above the limit is refused and one at the limit is accepted, and that a stale partial request is dropped while one arriving in quick fragments is kept.